The control API now enforces a head deadline and a request deadline, but event stream subscribers on /api/v1/events (SSE and WebSocket) are long-lived by design. An open stream should never be cut off by those request deadlines. It should keep receiving every published change, however long it has been open. The existing events test should also prove this.

The events test opens up to 32 SSE and WebSocket clients. It checks that one more client gets 503 and that a WebSocket handshake with version 8 gets 426 with sec-websocket-version 13. Then it publishes a tally state and expects every client to see it. All of this runs under the fixture's default server settings, where the deadlines are probably far longer than the test takes. So the test says nothing about whether an upgraded or streaming connection is exempt from the head and request deadlines. If the server applied those timers to a connection after it became a stream, subscribers would silently drop after a few hundred milliseconds.

To pin this down, I restart the server with LoopbackSettings and short limits: headDeadline 200 ms and requestDeadline 300 ms. After the handshakes I sleep 600 ms, which is past both limits, and only then call publish. Every client must still receive the tally event. I keep the 503 and 426 checks ahead of the sleep so they run under the short limits. I use a sleep rather than a fake clock because the deadlines are real timers in the server loop. The server side probably also needs a look, to confirm that streams disarm or ignore these deadlines once the handshake completes.